The Vexa 5 and VexaUltra families each declare their own struct for the instrument clock that the configuration dialog edits. The two are field-for-field identical, down to the defaults. Any fix or change to that clock's shape has to be made twice and can drift apart. Both families should share one definition that sits beside the rest of the docked-clock code. Dialog behaviour must stay the same.

Right now V5DialogClock and VUDialogClock are copies of each other. Both hold Hour 12, Minute 0, Second 0, Day 1, Month 1, Year 0 and AmPmIndex 0 as qint16, with the same meaning: hour 1..12 plus an AM/PM index, and a year kept as two digits until the dialog shows it in four. The families differ only in how FillClock treats the values. The Vexa 5 one pivots years below 90 into the 2000s and turns an impossible month into January. The Ultra one shows such a month as 13 ("N/A"). That logic belongs to each family and stays in its file. The storage is common. The docked-clock header already holds DockedClockBytes and TwoDigitYear, so a DockedDialogClock defined there is the natural shared type. I prefer that to a type alias in one family header, because an alias would make VexaUltra depend on Vexa 5.

In this file I retype the Shown snapshot's clock member, the reference in FillClock and the one in V5_ConfigFamily to DockedDialogClock. The family headers include the docked-clock header and declare V5InstrumentClock and VUInstrumentClock with the new type. Both StoreClock functions and the Ultra dialog file change the same way. Every other use of the old names needs to be found before they are deleted. A test should check that a clock read in and shown still fills the dialog and uploads exactly as before for both families. That includes the year pivot at 90 and the out-of-range month handling.